The file manager's main window misbehaves in a few ways. Checking whether a name is a directory can freeze the whole window when the path is on a slow or dead network volume. Keys typed into a dialog just before it closes can arrive at the panels and run as panel commands. The rename box stays open when a command runs or a panel lists a new directory, and other widgets can take the focus away from it. The window should stay responsive whatever state the disks are in. Stray keys should go nowhere, and an open rename box should either keep its keys or close cleanly.

Today `nameisadirectory` is a plain const query that probably touches the disk directly on the GUI thread. Panel listings already run off the GUI thread, but through the global `QThreadPool`, so any worker can stall on any mount. If I move panel disk work to one thread per volume (`platform::runOnVolume` keyed by the volume's mount point, found through `driveRoot(driveLetterOf(path))`), then one dead volume blocks only its own queue. Listings on other volumes keep moving. The window's own disk questions need the same route, and they also need a bound, because the caller sits on the GUI thread waiting for the answer.

So I want a helper, `waitForDisk(path, call)`. It posts the call to the path's volume thread and waits a bounded time, with the limit as a `MainWindowOptions` field, `diskWaitMs`, defaulting to 3000. While it waits, it says in the status line what it is waiting for. It returns `std::optional<bool>`, so "the volume did not answer" stays distinct from "no". `nameisadirectory` then goes through it and maps a timeout to false, and I document that next to the declaration. Running the call on the volume thread rather than a fresh thread keeps the calls to each volume in order. The cost is that a timed-out call is still sitting on that queue, and that is fine, since later callers just time out too.

The stray keys come from other top-level windows of the program. An event filter on `qApp` sees every `KeyPress` and `Hide` outside the main window. For a key in another window I remember that window in a `QPointer` and record the key's timestamp along with a started `QElapsedTimer`. When that same window hides and it did get a key, I arm a drop. Once the event loop comes back, I set `dropUntilStamp_` to the last key stamp plus the elapsed time, which roughly converts "now" into the event timestamp clock. `dropQueuedKey` can then discard any main-window key stamped before that point, because such a key was typed for the window that closed. I deliberately avoid a plain time window after closing. It would either eat real keys or miss late ones, whereas stamps sort keys by when they were typed. The cases to watch are a window that hides without ever receiving a key (guarded by the nonzero-stamp check), a window that is deleted (`QPointer`), and the gap before the zero-delay timer fires, which is what `dropArmed_` covers.

For the rename box, `beforeUserAction` currently runs before keys, clicks, tab presses and buttons. I extend it to `runCommand` and to listings. Panel gets a `panelChanging` hook on `PanelHost`, called at the top of `startListing`, and the window forwards it to `beforeUserAction`. I also add `textBoxOpen()`, so the window can tell when a text box holds the focus and refuse to move focus or steal keys. The `event` and `mousePressEvent` overrides are probably where clicks on the bare window and focus changes get routed through that same rule. That still needs checking against the implementation.

Start-up listing moves into `listStartDirectories`, gated by a `shownOnce_` flag. Probably this is so the first listings start only once the window is really shown and the volume threads exist. Hovering drive tabs also clears the highlight, and tab hints follow the hints setting.

Tests should cover several behaviours. Use a short `diskWaitMs` and a volume whose call blocks. `waitForDisk` should return no value in about that time, and `nameisadirectory` should return false. A listing on another volume should still complete meanwhile. Keys sent to a dialog and queued at its close must not reach the panels, and a key typed afterwards must. Running a command or starting a listing must close an open rename box.